Results hidden as spam simply vanish today: users cannot see what was hidden or why, and a wrong guess cannot be taken back. I want a "Show hidden results" option that lists those results greyed, with the reason they were hidden, so users can judge them and clear a mistaken mark. A result listed this way has to stay current. When its hosts or sources change so that it is no longer spam, it should return as a normal row. The "In Library" status also has to stay consistent everywhere it is checked.

In TfraSearch::ResultReceived each incoming result becomes a ResultRow. If the library lookup says we already have it, the row's status becomes the file-local kInLibrary string, and such rows go to m_hiddenInLibrary when HideInLibrary is on. Otherwise admitResult lists the row or keeps it out as spam. ResultUpdated refreshes hosts and sources for a listed row, or passes the update to the kept-out lists. ApplyHideInLibrary moves "In Library" rows in and out of the list by comparing status against kInLibrary.

With hidden results shown greyed, a listed row now carries a hiddenAs reason, which the model uses for the colour, tooltip and "Spam" status. The row initialiser needs that extra field, empty for a fresh result. A greyed row can get a host or source update that changes the verdict, since spamReason depends on the row's data. So in ResultUpdated, after updating a listed row whose hiddenAs is non-empty, I call rejudge(). It re-evaluates every result and can move the row back to normal or keep it greyed. Calling it for every listed update would be wasteful, and ordinary rows already get judged through the rule paths. Other code, probably the model or the checkbox handling, needs to recognise the "In Library" status, so the constant becomes the public TfraSearch::InLibraryStatus in the header, and the local one goes.

ApplyHideInLibrary is still declared, but the version here only shuffles rows between the list and m_hiddenInLibrary and shows the result count again when it changed. It does not account for greyed rows or hidden counts, so I take it out of this spot, and its definition still needs a look next to the new judging code. Tests should pin three things. A greyed row whose update makes it no longer spam returns to normal. An "In Library" result with HideInLibrary on still goes uncounted. An update to an ordinary listed row does not trigger rejudging.